When a gather run over an Ostrel request fails for every site, the tool still writes a response file and deletes the request file before it reports the failures. The user is left with a response that carries nothing useful and no request to retry from. In both the command-line gather and the worker path, a run where nothing succeeds should stop before touching either file and clearly list every site that failed. Site addresses should also be checked before any download starts. Addresses echoed to the console or put into failure reports should not carry raw control characters that can garble the log.

Today `ExchangeRequest` runs `GatherSiteMap`, then calls `CreateResponseFile`, then `DeleteFileIfExists(requestFile)`, and only after that calls `ThrowIfGatherFailures`. `ExchangeRequestWorker` does the same through its `gather` lambda, `CreateResponseFileQuietly` and the delete. Failures are collected, but they never stop the packaging step. When every site fails, the user still gets a fresh response file and loses the request file. That is the worst outcome, because the request is the only thing that lets them try again.

I want a check that sits between gathering and packaging in both paths. It should throw when the failure list is non-empty and at least as long as the number of sites. The non-empty guard matters. A request with zero sites has zero failures and should keep going as it does today, rather than being treated as "nothing gathered". I use `>=` rather than `==` only as a defensive bound. Each attempted site adds at most one entry to the list, so equality is the real case.

For the count, the worker passes `request.Sites.size() + request.WebUISites.size()`, since the lambda runs over both maps. In `ExchangeRequest` I pass `map.size()`. That is only correct if every entry in the map is actually flagged for gathering in that path. I believe it is, but I'll leave a comment saying so, so that nobody changes the flagging later without revisiting this count.

The new exception needs a message that says the request file is kept and no response was written. It should then list the failures, which already end in a line break. It also has to be registered next to `GatherRequestCompletedWithFailures` in `RegisterToolExceptionCatchers`. Without that, the top-level handler probably falls back to printing the class name, the way the `InvalidProxyFormat` case shows. I considered reusing `ThrowIfGatherFailures` earlier in the flow. I prefer a separate check because a partial failure should still produce a response, and that partial case must keep its current order: response written, request deleted, then the failure exception.

Two smaller points ride along. First, I call `CheckSiteAddress` on the URL before gathering, both at the top of `ExchangeGatherEntry` and inside the worker's try block. A bad address then becomes an ordinary per-site failure instead of an odd error deep in the download. It still needs a look whether it should also run in paths not covered here. Second, the URL comes from the request file, so it may contain control characters. I'll run it through `EscapeLogControls` from the log-writers header before it goes into `WriteLine` or the failure text. In the worker I compute the escaped form once, before the try, so the catch handler can reuse it. The raw URL still goes to the actual gather call, because escaping is only for display.

Tests should cover several cases. When every site fails, both the request file and the absence of a response file should be left untouched, and the error should list each site. When only some sites fail, behaviour should stay as it is now. An empty request should not trip the new check. A URL with an embedded newline should appear escaped in the failure text. Any existing test that relied on an all-failing request producing a response will need its expectations revisited.